The toolbar icon test is heavier than it needs to be. Two near-identical helpers each walk every pixel of an image, one counting opaque pixels and one measuring saturation, and the loop calls them again and again on the same images. The test should be leaner but still catch a broken drawing. Each icon must be more than a few specks. Its active image must be more saturated than its normal one. Its disabled image must be grey and hold exactly as much shape as the enabled one. The status bar badge comparison should also leave this test, in line with trimming elsewhere in the suite.

Right now `CountOpaque` counts pixels with alpha above 128. `Saturation` separately returns the mean HSV saturation of pixels with alpha at least 200, and the largest such value. Inside the per-icon loop, `CountOpaque` runs on the normal and disabled images and `Saturation` runs on the active, normal and disabled ones. So the normal image gets scanned three times and the disabled one twice. `Saturation` also works out the same conditional saturation expression twice for every pixel. None of this is wrong, but it is duplicated work and duplicated code.

I'll merge the two helpers into one `Stats` function that returns a `std::tuple` of opaque count, mean saturation and maximum saturation, so it needs `<tuple>`. The thresholds must stay exactly as they are. Opaque means alpha above 128. Solid means alpha at least 200. Saturation only counts for solid pixels, and the mean divides by `std::max(solid, 1)` so a blank image cannot divide by zero. Inside the loop I'll compute the conditional saturation once and use it for both the sum and the maximum. I could add a second helper or keep two functions taking a shared visitor, but for a test a single pass returning three numbers is the simplest, and it keeps the two thresholds side by side where they can be compared.

At the call site, I'll unpack the normal image's stats with a structured binding. The opaque check stays strictly greater than `24 * 24 / 5`. The active image's mean saturation must still be strictly greater than the normal one's. For the disabled image, the maximum saturation must still be below 10, and its opaque count must still equal the normal count. I'm folding those two into one `EXPECT_TRUE`, which saves a line but loses the separate failure messages. That matches how the other test files are being tightened, but I'll keep the comment explaining the intent so a failure still points at the right property. The disabled image gets stats twice in that expression. That's acceptable, though one binding would avoid it.

In the application icon test, I'm dropping the check that `StatusBarBadge()` matches `DrawApplicationIcon(16)` pixel for pixel. Before I do, I need to confirm whether that equality is still a promise of the code and is covered somewhere else. If it isn't, this removal quietly loses that coverage. The rest of that test stays as it is: center pixels fully opaque and a null result for size 0.

What the test must keep pinning down is this. Every toolbar key gives a distinct, non-null icon with a 16-pixel size. Each drawing is substantial. Hover and active states read as more colourful. The disabled state is greyed without losing any shape. And a near-miss key like "browse" still returns a null icon.